When a plugin such as the tone output, keyring or D-Bus one is missing, the error only lists where it was looked for. Someone running a development build is left unsure why the plugin is absent or how to get it. The message should say which command builds it, and every plugin should report failures in the same way.

At the moment the tone dialer's factory builds its own message when loadPlugin fails. If problems is empty, it reports the file as not found and lists the folders from ToneDialer::pluginPaths. Otherwise it joins each loader's complaint. The keyring and D-Bus code each copy the same two-branch message with their own wording. In a build folder the plugins are not produced by building the program's target alone, so a developer just sees a path list with no hint. I'll move the wording into a single pluginProblem helper in the plugins module, next to loadPlugin. It takes the file name and the problems list and uses datafolder::isInstalledLayout on the application folder to decide whether to add the scripts/run hint.

Each caller then prefixes its own short "cannot use" phrase to the helper's text. That makes ToneDialer::pluginPaths and its declaration dead, so I'll delete them and let the helper call ::pluginPaths itself. The mail reader keeps its English message, so I'll only extend it by hand with the scripts/run note and join its folders with commas. A test should pin down three cases: when problems is non-empty, the message joins the loader complaints; when it is empty in an installed layout, there is no build hint; and when it is empty in a build folder, the hint is added.